The test showing that a sheet column holds what the graph shows after the user changes axis and range sets up the axis-scaling and wavelength-value panels by hand. Other tests need the same setup, so it should come from one shared place.

Right now this test loads the AXISSCAL and WLVALUE panels from kUi into function-level statics. It asserts both handles are positive and writes them into hAxisScaling and hWlValDispl itself. Any other test that needs those panels has to repeat this. Because the handles are statics, the test also quietly depends on them surviving across runs. I'd rather call one fixture helper that loads the panels and fills in the globals. Then the test keeps a local axis copied from hAxisScaling for its clicks. I'll check that the helper keeps the failing asserts on a bad load.

Alongside this, the shared setup stops assigning iPxlWlMode and iInterplMode directly and keeps only iXAchse and the range limits. So I need to confirm those modes still begin from a sensible state, probably through the panel. The test should still show that the column's row count and first point match the graph after the axis and range clicks.